Camera motion is tracked in too many places. The camera link, each input and an optional guard all hold their own idea of whether pan/tilt or zoom is running. When the operator presses Disconnect, nothing stops a camera that is still moving. After a reconnect, a controller whose stick was pushed while the link was closed sends nothing when centred, even though the program cannot know the camera is at rest. I want one place that knows what moves on each axis. Disconnecting and closing should stop whatever moves, and letting go after a reconnect should send a stop.

Today the motion state is split three ways. `GamepadDriver` owns two `CommandPacer`s, one for pan/tilt and one for zoom, which track what was last sent. `KeyboardDriver` calls `camera->sendUp()`, `sendStop()` and the rest directly, then reports to `MotionGuard`. `MotionGuard` is told by each source whether it is moving, and on `stop()` it emits `stopped(Source)` so the source can `forget()` its state. The controller only joins this if someone calls `setMotionGuard`. `MainWindow` does, but `GamepadInput` on its own does not. A pacer that nobody told about the guard keeps believing its own history.

That split is the cause of both visible faults. `MainWindow::connectCamera` closes the link with a bare `camera->disconnectFromCamera()`, so only the window's destructor goes through the guard's `stopBeforeClosing`. The reconnect case fails for a similar reason. While the link is closed the pacer's idea of "at rest" is never questioned, so centring after reconnecting is swallowed as a no-op. The camera on the other end may have been left running, and the old test even pinned that silence down as correct.

I could make the guard mandatory and keep the `stopped`/`forget` handshake, but that keeps two copies of the truth that must be kept in sync by signals. I will instead put one owner of motion beside the `Camera`. It holds per-axis state and does the pacing, and it also owns connecting and disconnecting, so it can stop what moves before the socket closes.

The inputs will only say what they hold, through `hold` and `letGo`/`letGoAll` with their source and axis. For the controller, the arrow-to-command switch moves to `ViscaDrive::arrowDrive` so the keyboard can share it. A centred stick still asks for the stop command, and the owner treats that as letting go. `GamepadInput` takes the owner in its constructor. `KeyboardDriver` no longer needs the `Camera` at all. `MainWindow` connects through the owner instead of `setIpAddr` plus `connectToCamera`.

Edge cases need care. When a stop is sent in the controller's place, at shutdown or at disconnect, a later release must not send a second stop. The stick must still drive again from rest. While the link is closed, nothing may reach the wire, and nothing should go out merely on connecting. After a reconnect, though, the state of the axes is unknown, so the first centring sends a stop and the next push drives. Shutdown order in `MainWindow` still matters: stop before closing, then delete the gamepad, then the owner, then the camera. Whether the keyboard and the controller contend for one axis sensibly through the owner still needs a look.

The tests should pin this down. Setup makes the owner from the camera, `init` connects through `connectTo`, and cleanup disconnects through it. The old guard test becomes a check that `isMoving` reports both axes. It also waits until both drive messages are on the wire, so the order of messages is fixed. Then `stopBeforeClosing` sends exactly the pan/tilt stop and the zoom stop. Letting go adds nothing, and the next stick push adds one drive. The closed-link test asserts that no messages arrive while closed. After reconnecting, centring yields exactly one stop, and the following push yields the drive after it.